Every cell of a sheet that is drawn or asked for its display text has its number format code parsed from scratch, even though a workbook usually has only a handful of distinct formats. With large sheets, which already take seconds to open, this repeated parsing is wasted work each time cells are shown or scrolled. A format code should be read once and then reused for every value that shares it. What each cell shows must stay exactly as it is now, for numbers as well as for text run through a format's text section.

Today formatNumber and formatText take the raw code string on every call. formatNumber checks for empty or "General", then runs parseSections and drops the text section when there are four sections, or when there is more than one section and the last one has "@" and is not a number section. formatText runs parseSections again. The cell presenter calls these for every Number cell and for every Text cell whose format is neither "General" nor "@", in both displayText and look, passing style.numberFormat. So the cost of parsing is paid per cell rather than per style, and that is the waste.

I want a small value type that parses a code once and offers format and formatText as const members. I keep the parsed data behind a shared_ptr to const in a pimpl-style struct, so copies are cheap and Section does not have to show up in the header. That lets the presenter keep one instance per style in its StyleLook cache, alongside the existing wrap and indent data. I could instead memoise parseSections in a map keyed by code string, but that needs a lookup and a hash on every cell and shared mutable state. The presenter already caches per style, so tying the parsed format to StyleLook fits better. The free functions stay and simply build a temporary instance, so other callers and the existing tests keep working unchanged.

One edge case is formatText. It used to return early only when the code was empty. If I test the general flag, "General" (any case) now returns early too. The presenter already skips formatting for "General" and "@", so it is probably fine, but I should check whether text given a "General" code could ever have changed under the old path. The parsed struct holds both the full section list, which formatText needs for the text section, and the trimmed list that number formatting uses. StyleLook gets a default of "General" so a cache entry that has not been filled in is still valid, plus a plainText flag that keeps the existing "General"/"@" shortcut.

Tests should pin down that the object and the free functions give the same output, including colour, for codes with one to four sections and a trailing "@" section. They should also cover non-finite values giving "#NUM!" and a copied instance formatting the same as the original.